Every dialog form writes its own key handler for Enter and Escape, and these are near copies of one another. slettil and the repeat dialog even share word for word the "press the focused button" rule. This duplication lets the dialogs drift apart. Each dialog should declare what Enter and Escape do, while the common key handling lives in one place with no change in behaviour.

Today slettil overrides keyPressEvent. Escape calls exit_Click. Return or Enter clicks the focused widget if it is a QAbstractButton. Anything else falls through to Form::keyPressEvent. RepeatDialog carries the same body with exitDialog, and About, AlternativeForm, RecordForm, ParamDialog and others each have their own variant. I am moving the dispatch into Form. Form::setDialogKeys stores an enter action and an escape action, Form::keyPressEvent runs them, and Form::pressFocusedButton holds the shared "click the focused button" rule. slettil then only calls setDialogKeys in its constructor, and its override and the QKeyEvent include go away. Registering callbacks fits better than making each form override virtual hooks, because several forms just forward to an existing slot.

There is one edge case. Before, if Enter arrived with no button in focus, the key went on to Form::keyPressEvent. Now the enter action runs, finds no button and does nothing. A test should check that Enter clicks the focused Add or delete_ button, that Escape calls exit_Click, and what happens on Enter when a non-button widget has focus. The header declaration of slettil::keyPressEvent also needs to be removed.